The code carries small bits of dead weight. One node-type definition is bound to a variable that is only cast to void. The fuzzer entry point wraps a one-time call in a static-bool trick. A frame-length helper seems to be unused. Tidy these so readers aren't misled about what is in use.

In the light node definitions, the `ambientLight` type is defined with `&light` as its parent. The returned NodeType& goes into a local `ambient` that gets no attributes and is immediately silenced with `(void)ambient`. The other definitions keep their references because they add attributes or act as parents. This one does neither, so I call `define` and drop the result. Registration and parenting stay exactly as they are. I keep `nonAmbient` and `nonExtended` because they are still used.

The same cleanup applies elsewhere. The fuzzer's static-bool initializer becomes a plain `mayahost::setOutputStream(nullptr)` call on every input, which is harmless. The free `frameMilliseconds()` function, its declaration and the MTime include go away. Its doc comment moves onto the `DynamicsExportOptions::frameMilliseconds` field, but I still need to check that nothing else calls the free function. A test should confirm that `ambientLight` still resolves with the inherited light attributes such as `intensity`.